When the parser's parse call builds its Python result from a file's record, the cyclic garbage collector may run partway through. It walks the many sample floats while they are being converted. This makes parsing large files slower than it needs to be. The parse should not pay for collections during result building. The local signal-check helper should also live in one shared place rather than being copied in each binding.

Right now parse_input opens the file, turns an Interrupted error into PythonErrorSet, and then calls to_py_releasing, which hands the record to the builder. The builder frees samples as it converts them. Each new float or list it makes can trigger a generation collection, and that collection walks every container built so far. On big sample arrays that is probably a large share of the time. I'll hold a GcPaused guard from gc_paused.h across the to_py_releasing call. That way collection is off only while the result is built, not while the file is opened or read, and it comes back on by scope exit even if an exception is thrown. I won't switch gc off or on through Python code, because a scoped guard also covers the failure paths.

The file-local python_signal_raised goes away in favor of signals.h, which the other bindings now include too. I still need to check that its name and signature match the call in parse_input, since it is handed to the open/read as an interrupt check. A test should check that the gc state after parse, whether it succeeds or throws, matches what it was before, including when gc was already disabled by the caller.